Every entry point (the SDL demo, the browser build, the cut checker, and this cost benchmark) repeats the same start-up by hand: building the effect tables, declaring the embedded song symbols and loading the module. The offline clock header is also being moved under the host code. The benchmark should share the demo's single start-up path so it cannot drift from what the demo actually does.

Today the benchmark's main calls fx_build_blend_tables, fx_build_division_table and fx_build_warp_map itself. It declares song_module and song_module_end as extern "C" and passes their span to pt_load for the "song" case. It includes demo/virtual_clock.h. The other hosts do the same by hand, so if the demo gains a table or loads the song differently, the benchmark keeps measuring the old set-up. The fix is a shared start-up module that I include from demo/startup.h. I call demo_build_tables before rendering the warp texture and clip, and demo_load_song after offline_sound_start. The raw song symbols leave this file, and the virtual clock now comes from host/offline/virtual_clock.h.

timeline_lookup now takes a TimelineActions out-parameter, so the "frame" case needs a local one even though the benchmark ignores the actions. I keep the order as it is: tables first, because the warp texture depends on them, and the sound start before the song load. For a test, I'd check that each mode still builds and runs. "song" should still advance to the requested clock, and "frame" should still produce the same settings for a given clock as before.